Three things in the media preview behave wrongly. When I set the volume by clicking the slider's groove instead of dragging the handle, the level applies to the current file, but the next file starts back at 100 and unmute does not return to it. A double click on the video or the music backdrop toggles playback twice, so it pauses and resumes, when it should do nothing; a single click should still pause. And the warm-up sound played at start leaves a file in the temp folder, which an abrupt end can leave behind for good.

Today the view remembers a volume only while `fVolumeHeld` is true, and that flag is set only by `QSlider::sliderPressed` and cleared by `sliderReleased`. Those signals fire only when the press lands on the handle. A click on the groove moves the value through the style's page step or absolute jump without ever pressing the handle, so the change reaches the player but is never taken as the user's chosen level. The existing test hides this: it calls `setSliderDown(true)`, sets 150 and releases, which is the one path that already works. I want the test to use the real mouse. It should drag the handle, click the groove, and use the keys for contrast, since key presses should reach the player but not be remembered.

To press the handle for real I need its rectangle, and only the style knows that. So I plan a small helper that builds a `QStyleOptionSlider` from the bar and asks `subControlRect` for `SC_SliderHandle`. The window has to be exposed first, or the geometry is meaningless. I aim near the right end of the groove, three pixels in from the edge at mid height, and I check that this point is outside the handle so the groove case really is a groove click. A groove click lands a page step or the exact spot depending on the style. So I assert only that the value ends above 100 and that the player matches it. I don't assert a fixed number. The test then plays a second file and expects the bar and `PlayerVolume` to show the chosen level when remembered, or 100 for the key case. Mute and unmute must then return to that same expected level.

On the fix side, the view probably needs to watch mouse press and release on the volume bar itself, not only rely on the slider's handle signals. An event filter on `tbVolume` can set and clear `fVolumeHeld` on any button press and release. The panel's current filter, which toggles playback on release, is going away anyway.

Clicks today come from `TVideoSurface::mouseReleaseEvent`, which emits `Clicked` on every left release, and from the backdrop filter doing the same. A double click makes two releases, so playback flips twice. The cure is to hold a single click until the double-click interval has passed, and drop it if a second click arrives. That should be one shared piece attached to both the video surface and `pnlJanusPanel`, so the two can't drift apart. The test clicks or double clicks `vlcVideoSurface` and waits the double-click interval plus 200 ms. It then checks that playback is off after a click and on after a double click, and that `PlayingChanged` never reported a pause in the double-click case. That last check catches a brief pause and resume that the final state alone would miss.

For the warm-up sound, I want it never written to disk at all. Cleaning up on exit can't cover a crash or a kill. Holding it in memory and handing the player a path to that probably works, and the player needs its own test showing it can play such a sound to the end without error. Here I point `TMPDIR` at a fresh temporary directory before `Start()`, restore it afterwards, and require the directory to be empty, hidden entries included, while the program is still running.

I also add the `TVideoSurface` header and the style includes the helper needs.